When I select several tables to delete and one of them is a main table, the "main table refused" error box comes up while the table list is still frozen in the middle of the delete. Until the box is dismissed, the screen can show table rows that the file no longer holds, and the list's selection and entries are not yet brought up to date. The refusal should only be reported once the deletion of the other tables is finished, the list draws again, and the list matches the file. That way the user sees the real state behind the message.

After StorePendingValue and reading the selected index, DeleteSelectedTables disables updates on lstTables and blocks its signals. It sets up a ScopeExit that later undoes both, reselects the row at the saved index and calls lstTablesSelectItem. Inside that frozen stretch it gathers facts about each row, asks PlanDelete for a plan, shows one error per refused main table, and only then deletes the planned rows, clears lstEntries and deletes the positions from FGXTFile. So every refusal box is modal while the list cannot repaint and the selection and entries are not yet restored. A box shown while the list is frozen part way through the change can leave rows on the screen that the model no longer has.

I want the freeze to cover only the real mutation. I will collect the facts and build the plan without freezing, since that only reads the rows. Then I open an inner block that freezes the list, installs the same ScopeExit, deletes the rows, empties the entries when positions are going, and deletes from the file while setting FModified. When that block closes, the restore runs first. After that I show the refusal errors. Moving only the dialog loop would not be enough, because the ScopeExit lives for the whole function and would still fire after the boxes. Scoping the guard is what puts the repaint, the reselect and the refilled entry list ahead of the messages.

The number of boxes stays one per entry in plan.refused. The index is still read before anything is deleted, as the reselect needs. A test should select a main table together with a deletable one and answer the error. At the point the dialog is shown, the deleted row should already be gone, signals and updates should be back on, the selection should be restored and lstEntries filled for it. It should also check one error per refused table.